The test helpers that build and tear down layouts under Wine cannot be trusted with hostile trees. Cleaning up a link can destroy what it points at: under Wine, removing a link to an empty folder removes the folder itself, and clearing attributes before the link check changes the target. Names ending in a dot or a space cannot be reached or listed under their real names. There is also no way to make a host link to a file. I want teardown and listing to touch only the entries themselves, including odd names, so tests can compare whole trees byte for byte.

Today RemoveTree reads the attributes of the plain path and calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before it looks at FILE_ATTRIBUTE_REPARSE_POINT. For a link, that call can reach the target and rewrite its attributes. RemoveHostLink then tries RemoveDirectoryW and DeleteFileW first and only falls back to the host's /bin/rm -f if both fail. Under Wine, RemoveDirectoryW on a link to an empty folder does not fail: it removes the target folder and reports success. So the fallback never runs, and the cleanup destroys something outside the tree. The older comment hints at this, but the order of the calls does not take it into account.

My fix is to check for a link first and leave its attributes alone. Whenever HostPath gives a host path, meaning I am under Wine, I go straight to the host and never call the Win32 removal. The Win32 path stays only for the case where there is no host path, which is real Windows, where removing a link does not touch its target. I move the host removal into a separate RemoveOnHost that uses rm -rf, so the hostile-layout tests can call it directly on links they make themselves. rm never follows a link it is told to remove.

The old wait also has a problem. It polled GetFileAttributesW until it returned INVALID_FILE_ATTRIBUTES. A dangling link already has no attributes, so that test can pass while the link still exists. Instead I list the parent folder and look for the name with a case-insensitive compare. I take the parent from the last backslash of the verbatim path. If the parent cannot be listed, I count the entry as gone. MakeHostLink is the other half: /bin/ln -s for targets of either kind. MakeHostSymlink only gets a reparse point for folder links, and Wine shows a link to a file as a plain file, so MakeHostLink waits only until something stands at the link path. A link to a file probably still needs care in RemoveTree, since it has no reparse point there and would reach DeleteFileW; that needs a look in the tests that use it.

For names ending in dots or spaces I add a Verbatim helper. It prefixes \\?\ when the path has a drive letter (a colon at index 1 and at least three characters) and returns anything else unchanged. RemoveTree does every lookup, attribute change, search and removal through the verbatim form. It still recurses on the plain path plus the child name, so each level applies Verbatim once. ListInto lists through the verbatim form too, so a folder "d." comes back as "d." rather than "d". Verbatim paths are not normalised, so I drop a trailing backslash from root before joining to avoid a doubled separator. Verbatim is defined further down beside the other host helpers, so RemoveTree needs a forward declaration.

The header needs declarations for MakeHostLink and RemoveOnHost with their contracts: true once something stands at the link path, and true when the entry is gone. The end-to-end file can then drop its private HostPath copy and the disabled file-link test, and use the shared helpers for its hostile layouts.

The tests should pin down three things. First, a link to an empty folder outside the root, removed through RemoveTree, leaves its target present with the same attributes. Second, RemoveOnHost on a dangling link returns only once the name is gone from the parent listing. Third, ListTree reports names with trailing dots and spaces exactly. The hostile-layout snapshot of attributes, content and access lists will cover most of this in practice.